The auxiliary windows held by AuxWindows have cryptic form-style names (frmWriteInfo, frmTerminal, frmContact, frmRedetect), and the names say nothing about what each window does. Readers of MainWindow code have to guess. They should have descriptive names. The user-visible behaviour and the object names that lookups rely on must stay as they are.

AuxWindows owns four windows: a TransferWindow, a TerminalWindow, a PacketConsoleWindow, and a plain QWidget that is parented to the owner as a Qt::Dialog and carries the objectName "frmRedetect". The member names don't match the types. frmWriteInfo is the transfer window and frmContact is the packet console, which makes every aux_-> call in MainWindow harder to follow. I'll rename the members to transferWindow, terminalWindow, packetConsole and redetectWindow. The initializer order stays the same, so construction is unchanged.

This is only a C++ rename. The objectName string "frmRedetect" must stay, because something may probably look the widget up by that name. The other object names given through named() or setObjectName() (txtDebug, SSTab, mnuCOM%1 and so on) stay too, even though I'm renaming the MainWindow members that hold them (tabs_, debugText_, autoResetOffBox_, pacedBox_, portActions_). Every aux_-> use in MainWindow has to follow: bind, hide, retranslate, render, addPacket and the connect calls. Existing tests that find widgets by objectName should still pass unchanged. That is the behaviour worth pinning down.